The KR20 interval always uses one confidence level today. The bands of the web page, JSON and CSV results always use the single SEM. Answers the examinee never reached always count as wrong in the item figures. Users want to choose each of these from the command line. The fixed-width reports should stay as they are.

Today AnalysisSettings carries report switches such as save_opt_file, save_rpt_file and sb_target_reliability. It has no field for the confidence level, for which error the bands use, or for how answers not reached count. So every output takes one fixed treatment. I am adding three fields to the struct: ci_level defaulting to 0.95, bands_error defaulting to BandsError::sem, and not_reached defaulting to NotReached::wrong. The defaults match what the outputs probably do now, so nothing changes unless a user asks for it. I am putting the enums in Choices.h next to BandUnit and the other choices, and including that header here, rather than adding loose bools. That keeps name_of and the *_named parsing uniform for the command line.

The Application's set_ci_level has to accept only a value from ci_levels, comparing within a tolerance, and refuse anything else with a message. The flags need wiring through apply_precision_flags, and the new items and missing-answers CSV outputs need adding alongside. Tests should pin down three things. The defaults must leave the fixed-width reports unchanged. A level such as 0.80 must be refused. Choosing exclude must change the difficulty only in the web page, JSON and CSV outputs.